The simulated kernel reaches the tools' state directory by gluing host path strings together and handing them to the real OS. Only the last path component is kept from following links, so the state directory is not reliably confined. Unsaved hosts' temporary directories are also managed ad hoc. Wanted: state files resolved strictly within the state directory, with their lifetime owned in one place.

Today `state_path` takes `h_.state_dir`, or lazily makes a `/tmp/zqsim-state-XXXXXX` directory with `mkdtemp` when it is empty, and appends the part of the normalized path after `state_root`. `open`, `stat`, `lstat`, `list_dir` and `mkdir` pass that string to `real()`, and the destructor does `remove_all` on `temp_state_`. The comment in `open` says a link must not lead the tool's file outside, but `O_NOFOLLOW` only covers the final component. A linked intermediate directory in the host directory is still followed.

I'll move this into a `state_tree` member built from `h_.state_dir`, kept in `kernel/vfs_state.h`. It probably also owns the temporary-directory case, so `~kernel` becomes default and `<filesystem>` goes. Callers pass `state_rel(p)`, a new helper in the path header that returns "" for the root, and the tree resolves each step without following links. The `mkdir` branch for the root needs reworking too. Tests should cover a linked intermediate directory failing, a plain nested file opening, an unsaved host getting a usable tree, and `lstat` still seeing links.